The GUI test session records what the console sends through jack_midi_dump, and that loses messages. The dump holds only about 127 unprinted messages, fewer than one full refresh sends, so the channel-controls test already sets up its own recorder and its own keyboard helper. The console also starts on a virtual port that is connected only after it appears, so anything sent at start-up, such as a command-line file's refresh, can be missed. The session itself should capture every message from the first one, and give all tests one keyboard path and useful failure output.

Today `GuiSession::start` launches `jack_midi_dump` under a `ProcessGuard` as "tarn-dump" and waits for "tarn-dump:input". It writes stored settings with `selectedMidiOutput=99`, an index that does not exist, so the console falls back to its own virtual port. The session then waits for a port matching "Tarnovelle Out$" and connects it to the dump. `messages()` parses the dump's text output with `parseMidiDump`, and `settle` polls that output in 100 ms steps until nothing new arrives for `quietMs`.

This has two weaknesses. The dump's buffer is too small for a full refresh, which is why the channel-controls test builds a `JackMidiRecorder` and connects it to the console with `connectFrom` itself. The connection is also made only after the console's port exists. Anything the console sends before that, such as a refresh triggered by a file given on the command line, goes nowhere.

I will give the session a `JackMidiRecorder` named "tarn-rec" in place of the dump, and wait for its `portName()` on the server. Then the stored settings can select port 0. As the only MIDI port on the private server, the recorder's input is probably what index 0 resolves to, so the console opens it directly at start-up, and the separate connect step and the "Tarnovelle Out$" wait can go. I could keep the console's virtual port and connect the recorder to it the way the test does, but that keeps the race at start-up. `messages`, `waitForMessages` and `settle` become thin forwards to the recorder, and `GuiSession::Message` aliases the recorder's message type, which replaces `MidiBytes` in the accessibility and fader tests. A `dropped()` count should stay at zero and lets a test notice overflow. `MidiDumpParser.h` is no longer needed here, though other users of the parser still need a look.

Some edge cases. In the destructor the recorder must close after the program and before `m_server->stop()`, since it is a JACK client of that server. When the recorder fails to open, the error text should combine the recorder's and the server's errors. If the session becomes the only path to the recorder, other code that relied on the tests' own setup needs checking.

Some tests will want to start the console without waiting for the main window, for example when a message box comes first. So start should wait only when `waitForWindow` is set, with the window search moved into `findWindow`. Then `key` has to find the window itself when `m_window` is still empty, and it should focus it first because there is no window manager. That lets the channel-controls test drop its own `type` helper. A `windows()` query listing the visible windows, a message box included, and a `diagnosis()` string built from the error, the server's ports and the program's output help failure messages. `configDir()` goes from the header, so any callers need a check.

The channel-controls test should pin down that start-up sends nothing, that F12 sends exactly the five controller resets on each of the 16 channels, and that Insert sends the full refresh byte for byte, all through the session. The fader and accessibility tests keep their current expectations with the new message type.